FileExists treats every failure to check a path as "no file there". A path we cannot look at, because access is denied or the network fails, gets skipped silently as though absent. FileExists should answer false only when the path or one of its folders is truly not found. Any other failure should surface as an error that names the path and gives the system's reason.

On Windows, FileExists calls GetFileAttributesW. It returns true only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES is taken to mean absent, whatever the cause. The cause is that the last-error code is never read. I keep the early false for an embedded NUL, since that name can never exist. When attributes are valid, the answer is still "not a directory". When they are invalid, I read GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean absent and give false. Every other code goes to Fail(path, code), which I expect throws the "Cannot open file" error. The header comment promises that message.

I branch on known-absent codes rather than on a list of errors to raise. That way a new or unexpected failure becomes a visible error instead of a silent skip. The POSIX side needs the same rule, with ENOENT and ENOTDIR meaning absent, and the header comment needs updating too. Callers that relied on the silent false probably need a look. A test should pin down three things: a missing file and a missing parent folder return false, a directory returns false, and an unreadable location throws.